When a master grid that shows nested detail rows is grouped by a column, the detail rows need to stay attached to their own master records inside each group. They should sit beneath the record, indented past it, and the record should be expanded. They must stay attached when the master is re-sorted or regrouped. Without this, grouped master/detail grids show detail rows in the wrong place.

GridNestedLevel keeps m_rows, a map from master key to detail dataset rows. It rebuilds it when the detail's sort model inserts, removes or moves rows, changes layout, resets or changes data. So the detail side is already tracked. What needs pinning down is the master side once grouping adds a group level above the records. The nested rows have to hang off the record index under its group, not off a top-level index. I think they probably have to be reattached after the master regroups, since new sort keys rebuild the group tree.

While there, I'm dropping m_connections and the hand-written disconnect loop in the destructor. Every connect already passes this as the context, so Qt breaks those links when the level is destroyed, and the destructor can be defaulted.

The test groups NestedGrid's master by column 0 and calls ExpandAll. It expects three groups, the teachers group with one record, and that record holding two user rows with "cerny" first. It checks the record is expanded and the users' cells start to the right of it. Then it sorts descending and checks that "Žáci" leads the first group with "zak01" under it. This catches users left behind after regrouping.